When a JPEG's XMP packet is too large for one segment, the overflow is carried in extended XMP segments that the main packet names through HasExtendedXMP. The metadata library neither reads nor writes these, so writing metadata back into such a photo drops them and part of the XMP is lost. Writing should keep those segments, so the full XMP packet survives.

Today the raw JPEG segment helper reads the comment segments and, through withAddedSegments, writes back comments and an XMP packet the library could not parse. It knows nothing of the segments that continue an XMP packet past one segment. The library reads only the main packet, so on a rewrite the continuation segments are simply gone. The main packet still points at them by HasExtendedXMP, so the file ends up naming data it no longer holds. I extend the same helper rather than try to push the extended data through the library, which cannot write it. I add extendedXmp to collect each continuation payload in file order: the signature, the identifier, the full length, the offset and the piece. I add assembledExtendedXmp to rebuild the continuation for one identifier, returning empty when pieces are missing or disagree.

withAddedSegments gains a list of these payloads and writes them as they were read. MetadataStore gets an extendedXmp list, covered by empty() and clear(), so the reader fills it and the writer passes it on. Callers of withAddedSegments and the place where the store is filled still need updating. Tests should cover a packet split across several segments that survives a metadata write byte for byte, and assembly that comes back empty for a wrong identifier, a missing piece or a conflicting offset.